The CLI test suites each repeat the same boilerplate for JSON output: run the command, check that the exit code is 0 and show stderr if not, then parse stdout as JSON. Some files define their own local helper for this and others write it inline. The CLI helper also always runs in German, so no test can drive the program in another language. The shared test header should offer both, so the suites stay short and consistent.

Right now the shared header's `Cli` prepends `--lang de` to every call, hard-coded. The audio tests keep a file-local `Parsed` that expects exit code 0 and parses `r.out`. The archive tests include nlohmann/json themselves and spell out the same three steps each time. I will move `Parsed` into the header as an inline function. The header then includes nlohmann/json, so the archive tests can drop their own include, and the audio tests drop their local copy. Keeping the name `Parsed` means callers read the same as before. I am using EXPECT_EQ rather than ASSERT_EQ because ASSERT cannot return from a function that returns a value. A failed command then also reports a parse failure of its empty output, which still fails the test.

For the language, I add a defaulted trailing `language` parameter to `Cli` with the value "de". Every existing call stays unchanged, and a test can still ask for another language explicitly. I also adjust the header comment to say German is used unless a language is given. `CliWithInput` still goes through `Cli` with the default, so it stays German. I still need to check that no other test file defines a `Parsed` of its own that would now clash with the one in the header.